When the config file lacks the pipeline path keys, the server starts normally. Every job then fails later with a path built from default texts, and nothing points to the cause. The server should warn at startup and name each missing pipeline key, so an operator can fix the configuration before jobs fail.

Jobs find their pipeline files only through the pipeline text keys: the DetectAnalyze, FaceReco and TrackObjectsClassify folder, main and sub entries. When a key is absent, configValue quietly falls back to the key's default text. The resulting path ends in that default, and the job fails far from the real cause. The key header already groups keys into arrays such as kFloatKeys. So I'll add a kPipelineKeys array of the ten pipeline TextConfigKeys to configKeys. That gives one place that decides which keys count, instead of hardcoding the names in the startup code.

VexaConfig then needs a MissingKeys query that takes a span of keys and returns the names absent from the loaded strings, in the order given. Bootstrap calls it right after logging comes up and logs a single warning listing the names.

A test should check three cases. The shipped config should be missing nothing. A file with no pipeline key should be missing all ten, in order. A line with an empty value should still count as missing, since the loader refuses it.